When the keyboard changes the menu page (Escape, finishing key capture, or Enter on a name page), a click before the mouse moves still acts on the item last hovered on the old page. That can quit, start a match, set difficulty, or reopen a key page. Such a click should do nothing until the pointer moves again.

Today onPassiveMotion is the only place that resets the hover target. It sets menuHoverPage to menuPage, sets hoverDifficulty to difficulty, and clears glowVisible and hoverOnDifficulty, and it runs only when the pointer moves. When the keyboard switches pages, the hover state still describes an item on the page just left. The click handler probably trusts that state, so the next click fires the old item. I am moving that reset into its own function, forgetHoverTarget, so the hover code and the keyboard paths share one definition of "nothing under the pointer". The other way would be for the click code to recheck the page, but that would duplicate the hover logic.

The callers are escape (only when the page actually changes), the end of player key capture, and finishNameEntry. onPassiveMotion now calls forgetHoverTarget too. It still returns early for pages outside 0 to 3. A test should cover each route: exit page, tennis, hard, both key pages, and the name page. In each case a click after the keys must leave the page, menuActive and difficulty unchanged and play no sound. A later motion must find the new page's items again.